The media relay test helper can only run as a short-lived fixture. It always binds a random free loopback port, and it always shuts itself down after its lifetime or its datagram budget runs out. A local world that runs the whole system by hand needs one relay that stays up until it is told to stop, on a port that the other pieces can be configured to find. It should be possible to ask for no lifetime limit, no datagram limit and a fixed port, while existing tests keep today's defaults unchanged.

Today MediaRelay takes a lifetime in milliseconds and a datagram budget. Start binds a loopback UDP socket without setting the port, so the kernel always picks one. The run loop exits as soon as m_quit is set, handled reaches m_maxDatagrams, or the deadline computed from m_lifetimeMs passes. A local world therefore cannot know the relay's port in advance, and the relay stops on its own well before a manual session ends.

I'll add a third constructor parameter, port, defaulting to 0, and store it in m_port. Start then sets sin_port from it, so 0 still means a free port. The class already reads the bound port back into m_port, which presumably uses getsockname. Giving port a default keeps every existing caller compiling with today's behavior. A lifetime of 0 or less means no deadline, so run computes a forever flag once. A budget of 0 means no cap. Treating 0 and negative values as "none" fits the existing size_t and int types, which is better than adding separate switches or a separate forever-relay class. The deadline is still computed when forever is set, but it is never checked, so a negative lifetime does no harm.

A relay that never stops must not let m_received grow without bound, so SetKeptDatagrams matters here. I'll move it next to the other setters and rename its field to m_kept, default 20000, set under the mutex. The Received() comment should then just describe the default. The header's opening comment should mention the local-world use. Tests should pin a few things: a fixed port is the one actually bound; lifetime 0 with budget 0 keeps forwarding past what the old defaults would allow until Stop is called; and the default constructor still uses a free port and stops on its own.